Several platform files each carry their own copy of ASCII case folding and case-insensitive string comparison: the registry code, the file wildcard matcher, the BSTR conversions and the dispatch table. The copies can drift apart. I want one shared, locale-independent implementation that all of them use, with unchanged behaviour.

Today the registry code defines its own FoldCase, which maps 'A'–'Z' to lowercase and leaves every other byte alone. Folded uses it to build a lowered copy through std::transform. SameName compares sizes and then folds each pair of bytes with std::equal. The same helper, or an almost identical lambda, also lives in Files (for MatchesPattern), in BStr as EqualsIgnoringCase and in DispatchTable as EqualsIgnoringAsciiCase. Every copy is ASCII-only and deliberately avoids tolower, so results never depend on the locale. The rules should live in one place.

I'm moving them into a shared platform header with AsciiLower, AsciiLowerCopy and EqualsNoCase, and having each file call those. In the registry I keep FoldCase, Folded and SameName as thin wrappers so their callers stay untouched. FoldCase becomes constexpr, which requires AsciiLower to be constexpr too. The shared functions must match the old behaviour exactly. Bytes at 0x80 and above, and other non-letters, must pass through unchanged. Strings of different length must compare unequal. Tests should check mixed-case hive and key names, "True"/"False" parsing in ToBool, duplicate dispatch names that differ only in case, and wildcard matching in MatchesPattern.